When zoomed in so the picture is larger than the window both ways, the picture is drawn slightly off from where the grid, outline and read-out put its pixels, so the overlays drift from the image. Printing is also wrong: the window's part is only scaled to the page width, so it can run off the page, has no margin and is not centred. Both should be fixed.

In OnDraw, the branch for a picture larger than the window both ways cuts a rectangle starting at ox/s and oy/s, cw/s by ch/s wide and tall, all truncated. It rescales that cut to exactly cw by ch and draws it at ox,oy. The truncation moves the whole cut by up to a pixel, and stretching it to the client size changes its scale a little. The overlays place pixel p at trunc(p × s), so the two drift apart, most visibly at scales like 2.56 or 12.8. The one-way branch already does this correctly: whole pixels from the one under the first unit to one past the last, clamped to the picture, each placed at its own truncated edge. I move that logic into a pure VisiblePicturePart in ViewZoom, use it for both cases, and return an empty part when the scale is not positive or the window is scrolled past the picture.

For printing, the current scale is just pw/cw, which ignores the page height. I add FitOnPage. It takes a margin of a twentieth of the page's shorter side, uses the smaller of the two axis ratios so proportions are kept, centres the result, and offsets by the scroll origin. When the display size is known, the shown area is limited to what is left of it beyond the scroll origin. A clipper keeps out anything drawn beside that area. If nothing is shown, the scale stays 1. The tests should check that the visible part's edges match trunc(p × scale), that it covers the window with at most a pixel of slack on the left, and that the page fits give the expected scale and origin for a same-shape page, upright A4, a wide strip and a scrolled origin.